The process-launching source has drifted from the project's formatting rules. One include sits out of alphabetical order, and the `exec_child` declaration and its call site in `run_process` are wrapped by hand, one of them past the column limit. Bring this file, and the other touched sources, back in line with the formatter so that a check or re-run finds nothing to change and later diffs stay small.

This is a formatting pass with no change in behaviour. In this file `<linux/close_range.h>` sits between `<signal.h>` and `<sys/prctl.h>`. Include sorting wants it after `<fcntl.h>` and before `<poll.h>`, because "linux" sorts before "poll". The `exec_child` declaration breaks its parameters after `envp`, while the formatter packs as many as fit on each line. So `out` moves up onto the first line and `parent` onto the second. The call in `run_process` carries a long first line with the `inherit_environment` ternary, which probably runs past the limit. Rewrapped, the ternary ends the first line, and `write_end.get()` through `status_write.get()` flow onto the following lines.

I am making no hand edits beyond what the formatter produces, so the argument order, the ternary, and `[[noreturn]]` stay exactly as they are. The same run reflows another file too: the suffix ternary in `claim_clean_name`, the `open` and `linkat` calls, and the `if` initializer in `commit`. Those changes are layout only. Moving the include has no effect on what compiles, since nothing earlier in the list depends on it. No new test is needed beyond the existing suite still passing. A format check in CI should come back clean.